Velmira's main window is awkward from the keyboard and gives little feedback. Exit has no Ctrl+Q, help has no F1, and the font-size buttons have no shortcuts. Saving the archive with Ctrl+S shows no sign that it worked. Leaving the program while an exam session is open should close that session and then finish exiting in one step, not need a second Exit.

Today `SalvaArchivio` calls `SalvaArchivi` and drops the result, so a successful save is silent. I plan to show "Archivio salvato" in the status bar only when the save reports success. The other small fixes go in alongside it: the shortcuts on the menu entries and font buttons, the "Lvello 1" typo in the status panel, and F1 opening the session help document when the session window is the active subwindow. The menu-table test and the status-panel test need their expected strings updated to match.

In the exam tests I want one test that pins two things. First, Ctrl+S on the main window leaves "Archivio salvato" as the status bar's current message, which needs the QStatusBar include. Second, with `SimulazioneStandard` running, `close()` on the main window returns true, given a single scripted No answer to whatever question the close asks. After that, the session window is either gone or no longer visible. That shows the exit gets past the open session in one command. I still need to check that `ChiudiSessione`/`ChiudiAperta` asks exactly one question on this path.